Turning off floating-point contraction is done separately in each source file. Each copy picks its compiler by hand, and the GCC form behaves differently from file to file. A file can easily be missed. The no-fused-multiply-add guarantee should hold for the whole build, on every target and compiler, without each file having to ask for it.

Right now this reference file starts with its own contraction switch. On clang it uses `#pragma clang fp contract(off)`. On GCC it pushes options, sets `optimize("fp-contract=off")`, and pops them before the namespace closes. The other files repeat this, but without push/pop. The clahe file even has to put the pragma ahead of the kernel headers so the inlined functions pick it up. That ordering is fragile. GCC's `optimize` pragma is also not a reliable way to control inlining and codegen. Any compiler other than clang or GCC gets nothing at all.

I'm deleting every per-file pragma, this one's push/pop pair included, and relying on a single build-wide setting such as -ffp-contract=off. I'm not trying to tidy up the per-file pragmas, because a file that has none would still silently fuse. The thresholds comment now points to the build setting, so the build configuration must actually pass that flag for each compiler, and I still need to check that. A test should compare MeanThreshold and the other thresholds, and the CLAHE blending, bit for bit against values computed with separate roundings, on a target that has FMA.